If a zone holds only a mail store, for example Outlook personal folders, the wizard's types page ticks no file type of its own. Pressing Next then makes the ticked types QXMime's Inside list, so that list is cut down or emptied. The zone ends up with no types to read its attachments with. The types page should tick the types that QXMime's Inside list names whenever the zone reaches mail, so Next keeps that list whole. A zone of plain folders should leave the Inside list as installed.

Today TFWType::FormShow fills the type list in one of two ways. For a new zone, PreselectDefaultTypes derives the defaults from the Include places. For an existing zone, CheckZoneTypes ticks the zone's stored types. Next then rewrites QXMime's Inside list from whatever is ticked, through SetMimeInsideTypes, which empties the list when nothing is ticked. A zone made only of a mail store ticks the message types, QXEMail and QXMime, but none of the attachment types. So the Inside list that attachments are read with is wiped out.

I want one shared helper next to SetMimeInsideTypes that both paths call. It does nothing unless TouchesMimeSource reports that the forced or ticked types reach QXMime. When they do, it adds each type in QXMime's Inside list that is not already ticked by title, using the handler's entry where one exists. Without the title check, a type already ticked would appear twice. The existing-zone path also needs it, because a stored mail zone has the same loss; there I copy GetChecked into a QXObjects, extend it, and set it back.

Patching SetMimeInsideTypes to skip empty input would be narrower. It would still drop Inside types when only a few are ticked, and the user would never see what gets kept. Ticking the types on the page shows them and leaves them editable.

The test should define an Outlook MAPI zone. It checks that the ticked set equals the Inside types plus QXEMail and QXMime, and that after Next every original Inside type remains. It then runs a plain QXFiles zone and checks that QXMime is not ticked and that the Inside list stays exactly as installed.